The sources do not match one formatting style. Brace placement, trailing-comment spacing and table alignment differ from file to file, so running the project's formatter rewrites lines nobody touched. Bring every file to the one agreed style so that later changes show only real edits.

In the `LayoutInput` struct, the trailing comments on the bool options and on `dpi` and `listHeight` all sit at one shared column, four spaces past the longest bool line. The formatter style I am adopting puts three spaces before a trailing comment. It also aligns only runs of consecutive commented lines, and `lineHeight` and `statusHeight` carry no comment, so they split the struct into two runs. The bool run moves one column left. The `dpi`/`listHeight` run gets its own column, three spaces past `listHeight`. I am not hand-tuning the alignment, because the next formatter pass would only undo it. The same pass probably has to cover the other files as well: attached function braces, three spaces before the namespace-closing comment, re-wrapped member-pointer tables and one-entry-per-line test case arrays.

Nothing here changes behaviour. No field, default or comment text changes, and neither does any table order. A check only needs to confirm that the build and the existing tests still pass and that a formatter run over the tree leaves no differences.